When a result label's tooltip text cannot be made, for example because its calculation fails, the exception escapes from the tooltip handling straight into Qt's event loop instead of being reported. The same fault can also escape when a screen reader asks for the label's description. Hovering should show the usual error report. A screen reader should hear the error text read out in place of the description, without any dialog popping up.

Today the event filter on the result label calls QToolTip::showText with text() directly, so anything text() throws runs through the filter and into the event loop. The accessible interface's Description branch also returns tip->text() unguarded. It finds the tip with findChild<ResultTip *>, but the class has no meta-object, so that lookup relies on qobject_cast with an inherited staticMetaObject. It could probably return some other child of the same base class. I'll replace the lookup with a loop over children() using dynamic_cast, and note why in a comment.

For the tooltip I'll wrap the showText call in runHandler, the project's single path for handlers. It shows the error report and keeps exceptions out of Qt. I'll compute the global position outside the lambda. For the accessible description a message box is wrong, because a screen reader's query can come at any time. So I'll add a small helper, described, that catches std::exception and returns errorReportText of the message, and the reader speaks the error. A test should make the tip's text throw. Hovering should then produce the error report rather than a crash, and the Description query should return the errorReportText string.